simmac should not be killed when one of its own writes goes to a pipe whose reader has gone, or past the file-size limit. Such a write should fail and take its normal error path. Commands it runs for the user must still behave as in a terminal, so `yes | head` still ends by SIGPIPE.

I am about to make the process ignore SIGPIPE at start-up, next to SIGXFSZ. That step replaces the file-size-limit helper and moves into a process-start header. spawnShell already starts its child with /dev/null as input, our pipes as output and error, no blocked signal and every signal at its default action. So the shell never inherits our ignored dispositions. Code does not need to change here, but the comment should say why the reset matters now: the two signals are ignored only so our own writes fail instead of killing us, and a command line must end by SIGPIPE when its reader goes, as it would in a terminal. Keeping SIGPIPE at its default in our own process is the wrong fix, because then a closed reader kills simmac in the middle of a write.

The sqlite3 tool reaches execv without going through spawnShell. It needs its own restore of SIGPIPE to what our caller gave us. SIGXFSZ stays ignored there, so sqlite3 fails its own way and its database stays whole. A test should pipe a long sqlite3 query into `head -c 2` and check that sqlite3 exits with 141.